PDFDocEncoding is defined twice: once in the form code that decodes text strings (field names, values, tooltips) and once in the font encoding tables. The two copies are written differently. The font side maps the accents at 0x18 through glyph names and gives 0x9F as zero, while the form side uses code points and U+FFFD. Keeping both in step is fragile. There should be one definition, so that form text strings and the PdfDoc font encoding always decode bytes the same way.

Today `DecodeTextString` handles non-UTF-16 strings with its own tables in PdfForm. `kDocEncodingAccents` covers 0x18–0x1F and `kDocEncodingHigh` covers 0x80–0xA0, and every other byte is taken as Latin-1. The encodings file has `kDocHigh` with the same high values except 0x0000 at 0x9F. Its `kDocLow` is a list of glyph names ("breve", "caron", …) passed through `FromNames`, and it then separately forces 0x93 and 0x94 to the fi/fl ligatures. Those two entries already hold U+FB01 and U+FB02, so that override only restates the table.

I plan to make the encodings file the owner. It gets a code-point accent table and a `PdfDocEncodingChar(unsigned char)` that applies the two ranges and falls back to the byte itself. It probably also needs a declaration in FontEncodings.h. `DecodeTextString` calls it for each byte, and its private tables go away. The font builder loops over 0x18–0x1F and then 0x80–0xA0, and it maps U+FFFD to an empty string. That keeps 0x9F empty for fonts, as the old 0x0000 did, while text strings keep U+FFFD there. Accents now come from code points, not names, so I should check they still match what `FromNames` produced. Tests should cover `DecodeTextString` on 0x18, 0x1F, 0x80, 0x9F, 0xA0 and a plain ASCII byte, and check that the PdfDoc font table still gives the ligatures at 0x93 and 0x94 and is empty at 0x9F.